The photo checker judges a face only by its face box. Many ID photo specifications instead set limits on the head's height, from crown to chin, and on the free margin above the crown, both as shares of the photo height. Users want these limits settable in setting.ini under [zpshcs] as head_h_min, head_h_max, crown_min and crown_max, with any bound left open. Existing files that name none of these keys must keep behaving exactly as they do today.

Today CheckSettings holds only scalar thresholds that default when a key is missing, for example through Find(key).value_or("0.0"). That default scheme does not fit the head rule. A default of zero would mean a real bound, and the rule would judge every photo from old settings files. So I am making each bound a std::optional<float> and grouping the four in a struct that compares with a defaulted equality. CheckSettings gets a std::optional of that struct. The parser fills in a bound only when its key is present and switches the rule on only if at least one bound was read. A single key such as crown_max alone leaves the other side open.

Validation needs its own step. Each share must lie in 0..1, written as a negated comparison so that NaN fails, and a min/max pair must satisfy min < max. The key reported on failure is the max side of an empty range. Tests should check that a section without these keys leaves head empty, that a single key works, that key case is ignored, and the range cases, including 1e40 after it rounds to float.